Several source files no longer match the project's formatting settings. Running the formatter over the tree rewrites the distortion renderer, the headset wrapper and its header, the runtime's C header and the lens constants: long lines and comments past the column limit, one-line out-of-line function bodies, and hand-aligned tables that the tool lays out differently. Any real edit to these files then brings unrelated whitespace churn into review, and a formatting check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour, so later diffs contain only real changes.

The code was laid out by hand. In the distortion renderer, the fragment shader's constant block is assembled by concatenating raw string pieces with std::to_string of the lens and notice constants, and the + operators sit wherever they happened to fit. kNoticeLines lists one string per line. kCapabilities is aligned into a hand-made grid. The capability-saving loop in Save runs past the line limit, and the destructor body sits on the same line as its signature. The other files have the same pattern: out-of-line one-statement functions such as FlagWord, BeginFrame and EndFrame on single lines, comments that run past the column limit, and trailing comments aligned by hand in the C header.

The cause is only that these files have not been run through the formatter with its current settings. The limit is probably 100 columns, which matches where comments get reflowed and the longest line that stays joined. Short functions are probably allowed on one line only when they are defined inside a class. That explains the opposite results: out-of-line bodies get expanded, while EyeRenderViewport in the headset header gets folded back onto one line because it is an in-class accessor that now fits.

I could tidy these spots by hand or add exclusion markers around the awkward tables. Either choice would leave the tree out of step with the tool, and the churn would come back the next time anyone formats. So I run the formatter itself and take its output as it is, even where the result looks worse to me. The notice-string array is an example: it is packed into two rows with padded columns. Marking it off would be one more exception to maintain.

The risky part is the shader source. The formatter moves only the breaks between the + operands. It never touches the text inside the R"( … )" literals. So the GLSL string has to come out byte for byte the same: the same newlines after each const declaration, and the same ".0, " and ", " separators between the numbers. I check that no piece moved across a literal boundary. kNoticeLines must keep its seven entries, including the two empty strings, in the same order, because the notice rows are drawn from that order. kCapabilities must keep its seven enums in order too, because SavedState::Enabled is indexed in parallel with it and the restore step depends on that pairing. The hmd_ConfigureRendering declaration changes only where its line breaks, and the array parameters keep their bounds.

Nothing else needs to change in substance. The configuration file has to be the one the tooling actually reads. Any editor or CI step that formats with different settings would need a look, because otherwise the files will drift again. Comment reflows in the lens-model and headset-usage comments must keep their wording, and only the breaks should move.

To test this, I rebuild and confirm that the generated shader source matches the previous build exactly, for example by logging or hashing it. Then I run the formatter a second time and expect no changes, which shows the result is stable. Last, I run the headset path once: the warning notice, distortion and state restore should look as before, confirming that no reordering slipped in.